When the editor is zoomed in, the shape icon looks blurry and soft-edged, unlike on a high-density screen at the same physical size. At 2× zoom the icon should render exactly as crisply as at normal size on a double-density display, pixel for pixel.

The icon is probably rendered at the component's base size, taking only the display's pixel scale into account. The editor's zoom is then probably applied as a plain transform, which stretches an already rasterised image. So at 2× zoom every source pixel is smeared across a 2×2 block. A double-density screen instead gets a freshly drawn image with twice the detail. The fix is to draw the icon at the combined factor, the zoom multiplied by the display scale, so it is rasterised at its final size. Simply scaling the finished image with a better filter would only soften the blur, not remove it. If the icon is cached, the cache probably has to be rebuilt whenever the zoom changes, not only when the shape or its modifier changes.

To test it, I take one icon (shape 3, mod 64) and snapshot it twice. The first snapshot uses a scale of 1 with the component scale at 2.0. The second uses a scale of 2 with the component scale at 1.0. The bounds must match, and no pixel may differ. That is the exact guarantee the task asks for.